The delay lines are rings one frame longer than bufferLength, but resuming the engine computes tap read positions on a ring of only bufferLength frames. Taps can then read the wrong frame, and a full-length delay can land on position 0. On resume, each tap should read the frame written exactly its delay earlier, for every delay up to the full line. Time-mode resume should also report the delay fraction it actually uses.

The ring size, bufferLength + 1, lives in ringFrames in this header. The block-frame path, placeReadPositions, already uses it. resetReadPositions does not: it wraps with n and folds p == n to 0. So after resume a tap that wraps is one frame off, and a delay of n reads the current write frame. I want one definition of the ring that allocation, clearing, read positions and the block processors all share, so I move ringFrames next to DelayLineFrame in the engine state header and delete it here. Besides that, I only update the comment in this file.

resetReadPositions takes over the write-position guard and the ringFrames wrap, and placeReadPositions calls it after clamping instead of duplicating the loop. Because resetReadPositions clamps on its own, a parameter write landing in between still can't push a position off the ring. In time mode, retimeTapsForResume should store samples / n as the fraction, not the user's value. Tests should check that writePosition minus the read position, taken modulo the ring, equals the delay for delays 0, 1, n−1 and n. They should also check write positions 0, n−1 and n, and compare the resumed fraction with the truncated delay.